When a separator line (the title line before a problem line) is longer than the reader keeps, the title is cut at kKeptSeparatorBytes, and nothing downstream learns that this happened. A cut title can end in the middle of a character or lose an accent, and every output form presents it as if it were whole. Every record should say whether its separator was cut, so that reports can hold only whole characters and warn that the title was cut.

The counting source keeps the first kKeptSeparatorBytes of the last line it hands on. Because of that, a line of exactly that length and a longer line look the same to the reader, and the reader cannot tell a whole title from a cut one. I plan to make the buffer keep one byte more than the title allows, so that the extra byte shows the line went past the limit. The reader then sets a flag, separatorCut, on the ProblemRecord and still trims the separator to kKeptSeparatorBytes. I prefer this to asking the file for its full line length, because it fits the existing "keep this many bytes" interface and costs only one byte. The problem check turns the flag into a title-cut warning. It also drops any trailing partial character, and any final letter that may have lost a following combining accent. Each output form then reports that warning, and those tests live elsewhere.

This reader test should pin down the exact boundary. A short separator keeps its line end dropped and is not cut. A title of kKeptSeparatorBytes + 10 bytes is trimmed to kKeptSeparatorBytes and flagged as cut. A title of exactly kKeptSeparatorBytes is kept whole and is not flagged. That last case catches an off-by-one from the extra byte. I extend the fixture with a third record, so the existing ending checks still run after it: no further record, an ok status, and no end right after a problem line.